For the pose pictures I can only get the finished image, and that image has already been fitted to its outline. When a fit cuts away part of her figure, nothing tells me what was lost, because the figure as drawn before the cut is not exposed. I want a way to ask, by picture name, for her whole silhouette in that picture before the outline trims it. It should come back empty for pictures that have no figure. The finished pictures must come out exactly as they do now.

At present `posed` renders the figure on black and looks up the `poseFit`. If the head pokes above the fit's top line and the figure has no `bow`, it bumps `headDrop` and renders again. Then it runs `fitPose` on the result. That head adjustment is part of what the final figure is, but it is buried inside the function that also clips. A mask taken from the raw figure would therefore not match the figure that was actually fitted. The same applies to the melt frames: `meltFrame` places the figure inside `plan.box` inline.

So first I pull the figure-building half out of `posed` into a `posedFigure` function. It returns the figure unchanged when there is no fit or when `bow` is non-zero. Otherwise it finds the first non-empty mask row and applies the head drop when that row is above `fit->top`. `posed` becomes a thin wrapper: render `posedFigure`, then fit if there is a fit. The old code applied the head drop only under the same two conditions, so the output should be identical. The cost is one extra render when a fit exists, the figure has no `bow` and the head drop does not fire. I accept that rather than threading a half-built `Rendered` back out. For the same reason I lift `meltBody` out of `meltFrame`, so the frame and its body mask share one placement.

Next, each picture row needs a way to produce its unclipped mask. I could recompute the body in a separate lookup table keyed by name. But the rows already pair each name with its render lambda, and keeping the body lambda beside it means the two cannot drift apart. So `PictureRow` gains a body callback after the boolean slot that these rows fill with `false`. The header needs a look to confirm the field order and that rows which omit the callback still compile. `unclippedBody` walks `pictureRows()` and calls the callback for the matching name. It returns a null `QImage` when there is no match or no callback, which covers balloons and the other non-pose rows.

Each kind of row needs its own body. Plain `pose` rows use `onBlack(posedFigure(...)).mask`. The mirrored dance frames 5 to 8 must mirror their partner's body too, which needs a `QImage` overload of `mirrored`. The existing `mirrored` probably takes a `Rendered`. The desk scene row renders on the scene pattern, but its body should be the figure alone, so I use `onBlack(atDesk()).mask`. The phone and disconnect rows use their frame on black. The melt rows use `meltBody`. The later dance pictures call a `danceBody(dance, k)`, which I still have to write or check beside `dancePicture`.

Two edge cases stand out. For a bowed figure the head-drop step is skipped, and the body must skip it the same way. That holds because both the body and the picture go through `posedFigure`. For the mirrored rows the body has to be flipped horizontally only, matching how the picture is flipped.

A test should check that `posed` output is byte-for-byte unchanged for a few fitted poses, including one where the head drop fires. It should check that `unclippedBody` returns a non-null mask the same size as the picture for pose rows and a null image for an unknown name and for a balloon. It should also check that the body for a mirrored dance frame equals the horizontal mirror of its partner's body.